Every dialog and form in the editor reports an error by spelling out the full prompt call: error kind, text and a single OK button. The palette code even keeps its own private wrapper. I want one shared way to report a plain error, so every error box looks the same and is easy to change.

Today TNewSpriteDlg::FormCloseQuery, the movie dialog, the cut dialog, the cel code and the palette code each call FPrompts.Message with TMessageKind::Error, the text and TMessageButtons::OK. The palette file has a file-local ReportError that takes a TMainForm and reaches through form.FPrompts. That helper is the obvious one to promote, but it is tied to TMainForm, and the dialogs own their own prompts object. So the shared helper should take the prompts object directly, as in ReportError(prompts, text). I'll put it in a shared editor/IoMessages.h and drop the local copy.

In the new-sprite dialog, the include moves from editor/Prompts.h to IoMessages.h. The refuse lambda keeps setting canClose to false after each fault, so every fault from NewSpriteSizeFaults still gets its own message. Each call site needs the header. The main-form files keep Prompts.h for now, probably for other prompt uses. A test should check that ReportError sends exactly one Error message with an OK button and the given text.